The comment explaining the rounding allowance in eval_spk_segment misstates why a far-out segment init matters. It says a well-formed segment's init can add rounding no MID and radius can check. The comment should correctly bound how far a well-formed init can sit from the instant, so maintainers can trust the tolerance.

The code computes tau from seconds, mid and radius. It widens the rounding tolerance by spk_time_rounding of own plus the absolute value of seg.init, divided by radius. The present comment claims an init farther out than both the instant and MID adds rounding that no MID and radius can check. It says types 2 and 3 take those from the record and that type 20's MID is made of init. That leaves the impression a legitimate segment could trip the check. In fact a well-formed segment's init lies at most its record count of records from the instant. So the extra rounding it contributes stays below 4e-6 of a record, far under the hundredth-of-a-record threshold.

I am only rewording the comment; the computation stays as it is. The new text states that bound. It keeps the point that anything above a hundredth comes from a crafted directory, with an INIT of 1e300 as the example, where coverage cannot be decided. It drops the type-specific asides. A test could probably pin this down by checking that a well-formed segment with a distant init still resolves records normally, while an INIT of 1e300 is still refused.